Printing from the horizontal design window shows only a message saying the concise or detailed horizontal design report "is not available in this version of the program." Users who pick either print option get no report at all. Printing should instead open a preview of the chosen report, filled with the window's project details, units and results, so that it can be saved as a PDF, as the borehole design already allows.

Today frmHZDesign::Print_Click reads PrintOption from the main window's state. It returns unless the option is 0 (concise) or 1 (detailed), and for those two it only shows an information message. The surface water window has the same placeholder, so I'm replacing both. For horizontal, I gather what the report needs into one input value: the shown controls, project info, the metric flag, m_in.groundTemp, m_results.penaltyByMode, and the linked-loads data with the inlet air and water temperatures. I then build the concise or detailed report from it and pass it to the shared preview, parented to the main window when there is one. Putting the data into a plain input struct, not letting the report builder reach back into the window, keeps the builder testable without widgets.

The report layout or the data can fail, so the call sits in a try block. A std::exception turns into a warning that reads "The report could not be printed" and gives the reason, so a std::exception never aborts the click. A cancelled option must still open nothing. The test should check that a cancelled print opens no preview. It should also check that options 0 and 1 each open exactly one preview with the right title and page count, and that the saved PDF holds the title, the project name and the cooling total length.